Several items in the Tables menu do nothing because their dialogs are not wired up yet: Table (Tabulka), the interactive table, Import from DBF, and the row, header and cell extensions. The table and cell dialogs already exist alongside the tables code. These commands should open those dialogs and insert what the user confirms, as the other tag commands already do.

The real dialogs interface in this file handles the other tag dialogs through a templated `run<TfrmTagApplet>`-style helper that looks the form up by name. The table dialogs are different. They live with the tables code, not with the tag dialogs, so this file probably cannot name their concrete classes. I will instead look each one up with `find_` under its object name, `TfrmTable`, `TfrmRowOptions`, `TfrmCellOptions` or `TfrmTableInteractive`. I will then `dynamic_cast` it to one of three small execution interfaces declared in the shared header, and delegate to it. If the dialog is not installed, or the cast fails, the method returns false, which matches the rule that uninstalled dialogs count as cancelled. The row and cell dialogs share one interface because both only edit a `CellData` in place.

Beyond this file, the interface header needs the four new pure virtuals and the three execution classes, and the scripted test double must implement them. The command catalogue then connects `mnTable`, the interactive and DBF items and the TR/TH/TD extension items. For the cell and header extensions, those commands turn off `WarnSpanChange` while the dialog runs, since a new cell has no span to warn about. Tests should stop expecting `mnTable` and `btTable` to be disabled. The real-dialogs test should also start the tables subsystem, and it should pin down that each command reaches the right dialog and inserts the result. An empty editor result must insert nothing.